The receipt test prints a per-page caption that reads "收款收据第N页". For a receipt document, each printed sheet should be counted as a receipt slip, so the caption should read "收款收据第N张". The test should confirm that each of the three output pages carries the corrected caption with the right number.

Right now the painter hook draws "收款收据第%1页" at QPointF(15, 20) in a 5‑pixel Noto Serif CJK SC font, filling in page + 1. The test then splits the extracted text on form feeds with SkipEmptyParts, expects exactly three pages, and checks that each one contains the same string with i + 1. The wording is the problem. 页 counts pages, but each sheet here is a receipt slip, so the caption should use the measure word 张. The numbering is 1-based in both places and does not change.

Both the string that is drawn and the string the test expects have to change together. If only one changes, the QVERIFY2 fails, and its message prints the page text to help diagnose it. I keep the font, size, position and page count exactly as they are. That way the test still checks that CJK text survives extraction from each page and that the number increments per page, only with the corrected wording. Other files that use the same caption probably need a look as well.